At start, the game names an incomplete installation in a box, but only for resources it has already loaded by then. The loading-screen pictures and the bar are loaded only when that screen appears, so if they are missing, nothing says so. The loading screen just shows up without them. The start box should name them too.

In this file, LoadLoadingPictures loads the picture it is given and the bar (kBarPicture) only when the loading screen needs them. The start-up check in CGameApp::StartUp reports whatever ResourceProblems holds, and nothing has looked at these pictures by that point. So a missing image never gets reported. I want a small function that checks the pictures LoadingPictureFor can show as a long load goes on (594, 595, 598) plus kBarPicture. It asks platform::WhyResourceUnreadable("IMAGES", id) about each one and calls NoteResourceProblem when the answer is not empty. I would rather not load the textures early, because that would only hold memory before the screen comes.

StartUp calls this check in game mode. In editor mode it calls EditorTreeImages instead, which now notes its own BITMAP 184 problem. The ids in the list have to match the ones LoadingPictureFor really uses, which is probably worth a look. A test should remove one of these images and check that the start box names "IMAGES" with that id.